Auditioning a rhythm key and playing notes from the keyboards use separate channel and velocity settings, and audition notes go straight to the output rather than through the keyboards' player. Auditions should follow the same play channel and velocity the keyboards use, so both sound alike.

Today the MainWindow owns the NotePlayer. Its send callback goes through midiSetup_'s output, and the key filter, the virtual keyboard and the MIDI setup window all share it. AuditionKeyAt lives in session-level code that can't reach that player. So it takes an AuditionSettings with its own channel and velocity and writes to session.link.Output() directly. That is why the two drift apart. Rather than threading the player down through every audition call, I'll move it into Session. Its callback sends on link.Output() when there is one. MainWindow's Player() and the panels will then refer to session_.player, and the member and its constructor lambda go away.

AuditionKey and AuditionKeyAt lose their settings argument. In Rhythm mode the channel comes from PlayChannel(), and the velocity always comes from PlayVelocity(). Performance mode keeps the channel read from the image. When hub.sendShort is set it still takes precedence and returns true. Otherwise the call returns false with no output, and with an output it plays through the player. Every caller that passed AuditionSettings needs updating. A test should check that a rhythm audition uses the player's channel and velocity.